When a progress handler repaints the views while a frame is still being built, the repaint asks for that same frame image. That nested request does not currently produce a usable full frame. It should return the complete image, and the outer build should still finish correctly.

frameImage builds a frame row by row and reports rendering progress every 32 rows, but only on the GUI thread. A real handler will often trigger a repaint, and the repaint calls frameImage on the same frame while the outer build is still in progress. I still need to check what the cache does when it is re-entered mid-build. It probably blocks on its own in-progress entry, re-enters unguarded, or hands back a partial image. The fix should make a nested request on the same thread yield a finished, full-height image. It must not corrupt the outer build, which has to return the same full result.

The nested call also reports progress, so it calls the handler again. The test handler needs a reentrancy guard to avoid unbounded recursion. With the guard in place, the test can pin down two things for the 100-row frame. First, every repaint from the outer build's reports sees height 100, which should be four of them. Second, the outer call still returns height 100.